The program keeps a record of New Year's cards beside the address book, but nothing loads it at startup. Renames, deletions and saves therefore never reach the record. At startup the record should be loaded and held for the whole run, so that edits follow the book. If the record file is unreadable or has damaged lines, the user should be told.

Program opens the data directory, locks it, clears leftovers from crashed saves and loads the book, but it never owns anything for the card record. AppContext has no way to reach one, so EntryWindow cannot ask whether a deleted entry has a record. I am giving Program a unique_ptr to a record::RecordKeeper so the keeper lives as long as the program. I am declaring a private loadCardRecord() that runs right after loadBook() succeeds. Inside it I create the keeper, publish a raw pointer in ctx_.records, and connect saveFailed to an error alert. The keeper probably needs the book already loaded so it can follow later edits, which is why the call comes after loadBook(). A forward declaration in the header is enough to hold the pointer. The complete type is only needed in the source file, and that file must include keeper.h.

A record that fails to load only warns, and startup goes on. Damaged lines are listed by line number, and the user is told the name under which the original will be kept aside. The leftover cleanup also has to cover the record, its backup and the damaged-record file names. A test should pin down a rename carrying the record along with it, a damaged line being reported and the damaged file kept, and a deletion asking whether to drop the record too.